The core can only talk to a local, directory-based service, so there is no way to point a client at an XMPP server. Users should be able to pick a network service, either through the ZELTA_SERVICE environment variable (taking priority over everything else) or through the service settings (Kind set to "network", with Host, Port and Domain). A location that is bad should surface as a clear log-on failure, not a crash.

Today ServiceDir returns ZELTA_SERVICE_DIR if it is set, otherwise it reads Dir from the service section of the settings. EnsureService then always builds a CLocalService from that path. So the service "location" is always a folder. I want to keep that single string as the key, because EnsureService already compares it with m_serviceDir to decide whether to rebuild. For a network service the string therefore becomes a location text. ZELTA_SERVICE is checked first and returns as is. If the settings have Kind equal to "network", I build the text from Host, Port (parsed with toInt) and Domain through a helper in the xmpp ServiceSelection header.

Construction then goes through a factory, Svc::CreateService. It gets the location and a state directory under UserDir() + "xmpp/", and it probably picks CXmppService or CLocalService based on the text. CXmppService needs a constructor that takes a string. An unparsable location must not throw there. Instead it records m_locationError, and every Logon that passes the member and password checks then fails with NoService and the reason, which covers a Port that toInt turns into 0 or an empty Host. Tests should pin down three things: ZELTA_SERVICE winning over ZELTA_SERVICE_DIR and over the settings, the network settings producing the expected location, and a bad location yielding the error on log-on.